The image copy's own list of block starts is computed separately from the reader that cuts the image for programming. It can drift from the real cut while still matching in count. Both should follow one set of cut rules, so the copy's block starts equal the blocks actually sent. Tests should name an image copy as what it is.

Today the reader's cut rules are private helpers in the hex reader: page alignment, a block limit that never crosses a UPD_SECTOR_SIZE boundary, and a hole of up to 128 bytes kept inside a block. The copy counts its blocks on its own, and the fuzzer only checks that the number of blocks matches blockStarts().size(). Two different cuts with the same count would pass. I want those rules shared through upd_PageOf, upd_BlockLimit and upd_ExtendsBlock, with the reader's helpers just forwarding to them. The fuzzer should then collect each blockStart and compare the whole list against image->blockStarts() when the block size is UPD_BLOCK_CAPACITY and the image is usable.

In this abort test the ImageCopyPtr is named `image`, which reads as if it were the reader's image. I rename it to `copy` and pass copy.get() to upd_ProgramImage, with no change in behaviour. The edge cases worth pinning down are a hole of exactly 128 bytes versus 129, and a block that starts just below a sector boundary. In the update test, a bad image must still send no byte, and a missing port must report UR_PORT_OPEN_FAILED whatever the image.